The archive has no way to print a one-page trend report the way a data file does, because today only the data-file report can produce that page. The archive command line should be able to print that same report page from an archive's series, with the same title, header lines, figure table and graph. That way archived data can be reported without first exporting it to a file.

Today printReport takes a ReportRequest and AppContext, and its drawing helpers go back to the context themselves. drawReportHeader calls reportHeaderLines(ctx, r). drawFigureTable gets each column head from figureColumnHead(ctx, f.channel). The figures are probably computed from ctx.store as well. So the page layout is tied to a data file in the store, and an archive-backed report, which has series rather than rows in a store, cannot reuse it. I don't want to copy the layout code. Instead I'll split what the page holds from where it comes from: a plain content struct with the title, header lines, figures, one column head per figure and the PagePlot. A printReportPage function then prints that struct under a given job title.

printReport becomes a thin adapter. It fills the struct from reportHeaderLines, channelFigures and figureColumnHead, and passes r.title as the job title, or kReportJob when the title is empty. The header and graph helpers take the struct, the figure table takes the figures and a QStringList of heads, and heads.value(i) gives an empty head if the counts ever differ. printReportPage keeps the return contract: 1, or 0 under the failure rule. Tests should check that the data-file report's output stays the same, and that a content struct built by hand prints its given heads and lines.